The GL driver now collects small indexed triangle draws into a shared batch instead of sending each one to GL at once. Several driver tests draw through drawVertexPrimitiveList inside 2D mode and then assert on GL calls made right away: the number of glDrawElements, per-pass state, lights, fog, two-pass materials and primitive modes. With batching, those assertions no longer test what they were written for. These tests need a setup that keeps their pixel coordinates but sends every draw straight to GL, so they keep checking the direct draw path.

Today each of these tests opens a frame with begin2D, which clears to opaque black and enters 2D mode with pixel coordinates and the origin at the top left. It then calls drawVertexPrimitiveList and closes with endScene2D and endScene. This only worked because the driver sent every draw to GL at once. That is no longer true. drawVertexPrimitiveList now hands small, 16-bit-indexed draws with a position array to BatchMeshManager whenever EDO_BATCHING is on, and beginScene flushes and restarts the batch manager. Inside 2D mode, which is where the batching lives, a triangle list can sit in the batch, so glDrawElements is not recorded at the moment of the call. TriangleListIsOneDrawPerPassAndEmptyRangesDrawNothing and the two-pass tests count GL calls with a CCallRecorder right after the draw, so they would fail or stop meaning anything.

I don't want to turn batching off inside these tests, or flush by hand after each draw. Either would change what they observe and tie them to how the batcher works inside. What they are about is the direct path: how many passes reach GL, which client arrays get enabled, and what pass state stays cached. The cleaner choice is to draw in 3D mode with a projection that gives the same pixel space. The existing pixel assertions, such as pixel(50, 50) and pixel(60, 60) and the corner at (40, 40), can then stay as they are. So I'll add a fixture helper next to begin2D. It clears to opaque black, calls beginScene, and sets an orthographic projection with an identity view and world. A matching helper just calls endScene, because no endScene2D is needed.

The projection has to match the 2D mode's mapping closely, or the edge and corner checks in the primitive-mode test would shift. It scales x by 2/320 and y by -2/480, which flips y so the origin is at the top left. It maps z through 0.5 with an offset of 0.5, and adds a 0.375-pixel offset to x and y so rasterisation lands on the same pixels as the 2D path. The fog test places its vertices at z of -0.5, so the z mapping matters there. I'll need to confirm the resulting depth still gives the expected half-way fog colour once the driver's own projection adjustments in applyMatricesChanges run. The render-target row flip there should not apply, since these tests draw to the screen.

There is a visible side effect on the frame counters. The triangle-list test checked getFrameCounter(2) as "a 2D draw call". In 3D mode the same draw should count under index 1 as a 3D draw call, while counter 0 stays at 2 primitives. I'll update that expectation rather than drop it, because it still pins down that exactly one draw was counted.

Edge cases to keep: the empty vertex range and the zero-primitive draw must still produce no GL calls at all. Two-pass materials must issue exactly two glDrawElements and leave the second pass's blend state cached. The lit test reopens a frame inside a lambda per light setting, so the new helper has to be cheap to call repeatedly and leave no state behind. It only sets the clear colour, clears, calls beginScene and sets transforms, so that holds.

Only the tests that need GL to see the draw immediately move to the new helper. Tests that exercise 2D mode itself stay on begin2D. Afterwards the suite should still pin down the same things as before: per-pass draw counts, no colour array for passes without vertex colours, correct pixel colours for lighting, fog and blending, and point, line or fill output for every primitive type in every polygon mode. Batching itself would be better covered by tests of its own.